The dialog layer only offers message boxes, an open-file dialog and a way to show a folder. Upcoming features need to let the user pick where to save a file, with a proposed name and starting folder, and to enter a small whole number within a range. Both must go through the same replaceable layer, so that tests can answer them without a modal window blocking.

Right now every dialog goes through the `ui` functions, and each one first checks `g_seam` before falling back to real Qt. `ChooseOpenFile` calls `QFileDialog` and returns a `FileChoice` with the full path and the bare file name, or nothing on cancel. Nothing here asks for a save location or a number, so a caller that needs one would have to call Qt directly and get around the seam. I'm adding `ChooseSaveFile` and `AskNumber` in the same pattern.

For saving, I build the starting path by joining `directory` and `name` with `QDir::filePath`, and use the bare name when the directory is empty. I pass the filter through `QtFilter` like the open dialog does. Qt's save dialog already asks before overwriting, so I don't add my own check. `AskNumber` uses `QInputDialog::getInt` with step 1 and turns the `ok` flag into an optional. On the seam interface, I give both methods default bodies that cancel, so existing test seams still compile. The recording test seam then stores the directory, name and filter, and each number request. Tests should check that those arguments are passed through unchanged, and that a preset answer or a cancel comes back to the caller.